In the link browser's word column, a value made only of blanks, such as three spaces, can be typed and added with Return. It becomes a row that lists as nothing, which is confusing and cannot be told apart from an empty entry. An empty word is already refused. A word of blanks should be refused the same way: nothing is added to the word store, the refusal beep sounds, and the typed text stays in the field so the user can correct it.

Today KELVueDeBaseMot::ajouterLaValeur returns nullptr when there is no KELIModelMot or when the text is empty. Any other text, including a string of spaces, goes straight to ajouterLeMot with the cursor. So "   " passes the guard and becomes a stored word that displays as blank. The check is too literal: emptiness is tested on the raw string, not on what the user will actually see.

The smallest fix is to test texte.trimmed().isEmpty() in that same guard. The word itself still goes to ajouterLeMot untrimmed. I could trim before storing, but that would quietly change what users type, and the number-column behaviour next to it lists values exactly as typed. Refusing keeps that "as typed" rule and reuses the existing empty-word refusal path. That path, I expect, is where the caller beeps and leaves the field alone when it gets nullptr. I still need to confirm that in the caller. Words with leading or trailing blanks around real characters stay accepted and unchanged.

The existing test for typed numbers is the natural place to extend. I'll open a second link browser on "3" alongside "4", so two windows are expected, and take its first view as a KELVueDeBaseMot. I'll record the WORD row count, type three spaces into champ() and press Return. Then I'll check three things: the beep count rises to one (the number part expects zero beeps), the WORD count is unchanged, and the field still holds the three spaces. The test gets a new name and comment covering both halves.